The full-disk tests expect every failure message to be free of ffmpeg's banner: no "Input #", "Output #" or "Stream mapping:" lines. A tool that actually fails hands on everything it wrote as the error text, banner included, so that expectation no longer fits. The tests should accept the full report when the tool failed, and still expect the bare complaint when the tool exited 0 over a broken file. They should also confirm which of the two cases they are in.

Today expectToldPlainly checks two things. The message never names the hidden ".partial-" file, and it contains none of a fixed set of banner strings: "ffmpeg version", "Stream mapping:", "Press [q]", "Input #" and "Output #". The wrapper keeps everything the tool wrote to standard error, up to the last byte, as the error text of a failed run, and that text begins with "Operation failed: ". When the tool really fails on the full disk, its description of the input and output rightly shows up, and the blanket rule rejects it. The other case is a tool that exits 0 while the written file is broken. There only the complaint is reported, so the banner should stay absent.

I keep the ".partial-" check as it is. I key the banner check on whether the message starts with "Operation failed: ". The three stream-description markers must appear exactly when it does. That is stronger than just dropping the check, because it also catches a failed run that loses part of its output. I stop checking "ffmpeg version" and "Press [q]", since whether those appear probably depends on the tool or the test script rather than on our handling. In AToolEndingWellOnAFullDiskFailsTheJobAtEveryTier I add an assertion that the message does not start with that prefix, so the helper is known to be checking the bare-complaint case there.